The code-set text tests have grown repetitive and uneven in style. Several tests spell out near-identical assertions one line at a time, and blank lines break up test bodies that should read as one block. Sibling test files are getting the same tidy-up at the same time. I want these tests shorter and more uniform, checking exactly what they check today. When a table-driven check fails, the failure must still say which case failed. Tighter tests are easier to review and extend as more code sets are covered.

Two spots in this file repeat themselves. The first is `SingleByteText.MappedCaseMustExistInTheCodeSet`, which opens a Latin-1 and an IBM1047 handle and guards each with its own `ASSERT_NE(..., nullptr)`. The second is `Gb18030Text.FourByteCharactersBeyondTheBmp`, which calls `ilx_mbsbtype` on the same string three times. Only the position and the expected type change between those calls: 1 gives 1, 4 gives 2, and 5 gives 0. Elsewhere the bodies of `ShiftedText.WholeStringsCarryTheirShiftCodes`, `MbText.OneCharacterBothWays` and `MbText.LimitsAndBoundedCopies` contain blank lines between groups of checks. Nothing is broken. The work is consistency with the other test files, which are dropping section banners and blank lines inside bodies.

For the handles, I fold both guards into one `ASSERT_TRUE(latin1.cs && ebcdic.cs)`. Either null handle still stops the test before `ilx_strupper` dereferences anything, so the guard stays fatal. The cost is a less specific message: a failure no longer says which handle is missing. That seems acceptable, because both are standard names and a failure here means the code set table itself is broken. I could keep the two `ASSERT_NE` lines, but they add noise and no coverage.

For the three `ilx_mbsbtype` checks, a range-for over an initializer list of position and type pairs reads as a small table, and new positions can be added easily. The list's type has to deduce. The first element is an explicit `std::make_pair(1, 1)`, which fixes the type as `std::pair<int, int>`, and the braced `{4, 2}` and `{5, 0}` then convert to it. Structured bindings unpack each pair into `at` and `type`, which needs C++17; I should check that the build already uses it. Streaming `at` into the failure message is the important detail. Without it, a failing iteration would report only the mismatched values and not which offset in the string was wrong.

The positions themselves must not change. Offset 1 is the lead byte of the four-byte GB18030 sequence. Offset 4 is the sequence's last byte, which must report as a trail byte, and offset 5 is the 'b' after it. The neighbouring `ilx_strnlen(h.cs, s, 4)` check stays as it is, and so do the `ilx_mbtowc` and `ilx_mblen` checks before it. Removing the blank lines changes no logic. I only need to make sure each comment that headed a group, such as the iconv comparison note, stays directly above its code.

No production code changes here, so this is only about the tests. They must still compile and pass with the same coverage, and a deliberately broken expected value in the loop should print the offending offset. The helper moves in the other test files, for reading a whole file into a string, probably do not touch this file. I still want to confirm that nothing here reads files through its own local helper that should switch to the shared one.